The page-size test only proves that each page fits a 1024 × 768 screen with the shipped referential and the default style. It also moves every page to the screen's corner before checking it. So it misses real failures. A page can open partly off screen. A referential with many competences or tasks can make a grid wider than the screen. A grid can open scrolled away from its start. A row or column can be impossible to scroll into view. A style with thicker frames can push buttons out. The test should check all of these, from the smallest referential to the largest supported (80 competences, 40 tasks), under both styles.

Today the test builds the windows once in initTestCase over the shipped template and walks pages_enregistrees(). For each page it shows it and compares the frame's width and height with the available geometry. It then moves the page to the top-left corner and requires every visible button to lie on the screen and inside the page. That move hides where the page actually opens. The single referential and the single style hide anything that grows with the number of competences or tasks, or with frame thickness. A grid that overflows, opens scrolled, or has no scroll bar for its hidden part passes as long as the window's outer size fits.

The test needs data rows: the current style and "windows", crossed with the shipped referential and generated ones of 3, 16, 31, 45 and 80 competences against 17 to 40 tasks. The program reads its referential at start-up, so the windows must be rebuilt per row. Building moves from initTestCase into a creer() helper. init() makes a fresh DossierTest. cleanup() destroys the windows and restores the starting style. longueur_des_champs must then call creer() itself. To generate a referential I write the six Template files, with long definitions as real ones have and a cross table with one mark per row. After building, I check nombre_competences so the test cannot quietly use the wrong data.

I iterate every parentless top-level window rather than the registered pages, so nothing the program creates escapes. Combo popups have a parent, and I also skip Qt::Popup and Qt::ToolTip window types. For most pages the frame must lie inside the screen where it opens, not merely be small enough. Several pages are being reshaped in parallel work and have their own tests of placement and scrolling: the referential browsers, the work sheet, the student sheet grid, an exam's results grid. Those keep the old treatment, a size check plus buttons after the move, and skip the grid and scroll checks. I keep their names in one list so each can be removed once its reshaping lands.

Buttons need more care now. A button inside a QScrollArea is reached by scrolling, so it must lie inside that area's content widget, not on the screen. I find that content by walking up the parents as far as the page. For each visible GrilleTexte I check the same placement. Then two checks follow. The first is that it opens with both bars at their minimum. The second is that any axis whose total size, taille_totale() less twice the frame width, exceeds the viewport has a visible scroll bar with a real range. Finally I push both bars to their maximum and require the last cell's rectangle to be non-empty and inside the viewport. The bars go back to zero afterwards so later checks are not disturbed. A QScrollArea gets the same opening and range checks against its content widget's size.

Edge cases: an axis that fits needs no bar, so the range check applies only when content is larger than the view. All faults are collected and joined with line breaks so one run reports every page. For looking at layouts by eye, setting TESSAVEL_CAPTURES saves a grab of each window for the 80-competence rows only, keeping the output small.

The pages this test leaves aside probably get dedicated tests. The cross-table dialog opened repeatedly with growing and shrinking referentials, the student sheet at 80 competences, and the TP list across widths should pin their own scrolling and placement. What this test must pin down: at every size and under both styles, every window opens on screen, every button is reachable, and every grid starts at its origin and can show its last cell.